The win table gives the chance to win from a lead, the ends left and who has the hammer, but there is no way to ask what holding the hammer is worth in points with a given number of ends to play. Analyses need that figure, drawn from the same end-score distribution and treating bad weights exactly as the win table does, so the two never disagree.

WinTable's constructor cleans the hammer-score distribution inline. Weights that are negative or not finite count as zero, bins past the input's size are skipped, and if there is no mass left every end is treated as blank. A points table needs exactly the same cleaning. Copying it would let the two drift apart, so I am moving it into a free function, normaliseScores, declared beside WIN_TABLE_MAX_ENDS. The loop will now run over all SCORE_BINS and fill missing bins with zero, so the caller's array no longer has to start zeroed.

The worth with n ends left comes from a recursion. The hammer side scores s > 0 and hands the hammer over, which adds s minus the worth with n−1 ends. A blank or a steal keeps the hammer with the side, which adds s plus the worth with n−1 ends. Zero or fewer ends are worth 0, and more than WIN_TABLE_MAX_ENDS are clamped like the win table. The tests should pin the toy case worked by hand (worth(1) + worth(2) = 1/2), a distribution that always scores 2 (worth alternates 2, 0, 2), negative ends, and the clamp at INT64_MAX.